Notifications from a peripheral currently cost allocations on every value, on both the simulated device side and the central's delivery path. A fast stream therefore puts steady pressure on the allocator. I want the notification path made cheap per value while keeping its guarantees. With two peripherals notifying at once, each peripheral's delegate must get only its own values, in the order they were sent, with none lost. Once a link drops, nothing more may be delivered for it, while the other link keeps working. A test should pin these guarantees so the cheaper path cannot quietly break them.

Today `Device::publish` and `publishStatus` store the value under `mutex` and then call `notifyLinks`, which walks `linksSnapshot()`. That probably builds a fresh vector of links for every value. On the central side, `radioNotified` finds the peripheral with `peripheralOf(device)`, checks under the link's guard that it is `Connected`, and queues a `CentralEvent`, which is a callable built per value. The outbox vector also does not reliably keep its capacity from one burst to the next. So every notified value allocates at several points.

My plan is to remove those allocations, not just tune them. The device gets a reusable `notified_links` vector. It is filled under `mutex` and emptied by a scope guard once the sends are done, so a link can be released outside the lock. The outbox holds plain items that carry a notified value in place next to ordinary events, which keeps notices in order with connects and disconnects. A drained batch hands its capacity back to the outbox, up to `kSpareOutbox`. Lookups are skipped by caching the `Seen` entry last notified. This cache is the risky part. It exists so that a stream on one link does not need a lookup per value. With two links interleaving, though, it switches on every value, and a stale or mismatched cache would route a value to the wrong peripheral.

The test needs to force exactly that case. I put two devices in the world and subscribe each one through the shared recorder, waiting for `DidUpdateNotificationState`. Then I give each peripheral a recorder of its own, so their deliveries can be told apart. I send 100 values to each, alternating a and b, and check that each recorder holds exactly its own sequence in order.

Next I call `dropLink` on the second device and wait for `DidDisconnect`. I notify it with "late", then notify the first device with "after". Since "late" is queued before "after", once "after" arrives any wrongly delivered "late" should probably be visible already. The second recorder must still hold exactly 100 values. This covers the epoch and `Connected` checks in the new delivery path, and the case where the device releases a dropped link from its reused list.